The XY scope costs too much on the message thread. Every 50 ms tick it redraws and repaints the whole scope, and the glow pass works over the full image, even when only a small part of the trace has moved. A tick that finds the trail unchanged should cost almost nothing and repaint nothing. A moving trace should repaint only the part of the picture that changed, and the glow should still look like JUCE's GlowEffect. Points that are not numbers, and stored mode values that are out of range or not numbers, must not break drawing. The right-click mode menu should open inside the plugin panel.

Today ScopeGlow::applyEffect blurs the alpha of the source image into a single-channel mask. It then draws the glow colour through that mask into a destination Graphics, and draws the source image over it at the given alpha, honouring a scale factor and an offset. That is two full-image software draws per tick, plus the blur over the whole picture. I think the repaint the tick asks for is probably the whole component too. A trace of sixteen points covers a small part of a 300 by 300 image, so most of that work touches pixels that cannot have changed.

I will make the glow work in place on the scope's own ARGB image. It will reproduce the two blends of GlowEffect pixel by pixel and limit itself to the area the blur actually reaches, returning that area so the caller can union it into a changed rectangle. The other route the code offers is to keep the Graphics-based applyEffect and just clip it. I am not taking it because it still keeps a second draw target, and the blur and blends would still walk areas that end up empty. The offset and scale parameters have no use for the scope, so they go. Outside the reach the mask is zero and the image is transparent, so skipping those pixels is exact. Likewise a fully transparent pixel stays transparent when blended over itself, so I can skip it.

With the changed area known, the timer tick should repaint just that rectangle. On the first picture it repaints the whole bounds, and when updateImage reports no change it repaints nothing at all. The benchmark that goes with this measures a moving tick, an idle tick and the glow alone, so the idle path matters as much as the moving one.

There are edge cases. A trail point with NaN or infinity in it has to be drawn at the centre, (150, 150) for a 300-pixel scope, in all three modes, and updateImage must still succeed. The stored mode is truncated to an int, and a value like 1.0e20 or NaN must fall back to mode 0, "Classic", rather than go through an undefined cast. The changed area must also cover pixels that are cleared, not only those drawn. When the circle gives way to a run of identical points, the old trace vanishes, and that erasure has to fall inside the area. The right-click menu should be shown as a child of the panel, so it stays inside the plugin window. A left click must open nothing.

The tests should pin all of this down. The glow comparison against JUCE's GlowEffect should read premultiplied pixels straight from BitmapData, because a faint pixel's unpremultiplied hue is noise. It should allow a worst difference of 2. For every mode, a test should feed a circle and then maxTrailPoints copies of one point, and check that every pixel differing between consecutive pictures lies inside the changed area. At the end that area should be under half the scope wide.

A test that installs a recording CachedComponentImage can check three things: one full repaint first, then exactly the changed area, which holds the new point and not a far one, and no repaint once the trail is still. A menu test on a virtual display can check that Escape leaves mode 0 with no custom settings. Two down arrows and Return should switch to Long Tail and write scopeMode="1" to the settings file.